Three JACK device tests each start with the same setup. Each opens the source as a two-channel input, attaches the test callback, fetches the current device and checks that it exists and is playing. These are the server-loss test, the test where a close never returns, and the parameterised server-loss test. The copies invite drift, and they bury what each test is really about under boilerplate. I want that shared start stated once in the fixture, with each test reduced to a single clear check that it has a playing device. The tests must cover exactly what they cover today.

Today each of the three tests starts the same way. It asserts that `open (sourceName, {}, 2, 0)` returns an empty string, adds `&callback` to `manager`, takes `manager.getCurrentAudioDevice()`, then asserts that the device is non-null and that `isPlaying()` is true. The fixture already wraps opening in `open`, so the natural step is one more protected helper beside it that does the whole play-the-source start. I want it to hand back the device, or null if anything along the way fails.

I could keep the gtest assertions inside the helper, but an ASSERT inside a non-test function only returns from that helper, not from the test body, so the test would carry on with a bad device. Returning null on any failure and letting each test do a single `ASSERT_NE (device, nullptr)` keeps the stop-at-first-failure behaviour where it matters. The cost is a coarser message. A failed open or a stopped device now both show up as a null device, not as the exact error string. That is acceptable for setup, and the doc comment should say plainly that the result is null unless the device plays.

There are edge cases in the ordering. The helper bails out before adding the callback when `open` returns a non-empty error, which is fine because the test will fail anyway. When open succeeds, the callback must be attached before checking `isPlaying()`, since the old code checked it after `addAudioCallback`, and I keep that order. A null current device must not be dereferenced, so I check it before `isPlaying()`. The parameterised test sets `reportLossWithoutReason` and `reportLossFromThreads` on the server before opening, and the helper call has to stay after those lines.

Nothing else in this file needs to change. The test bodies after setup stay as they are, for example running a cycle and expecting `firstInputSamples` to be 0.125 and 0.25. The test for this is simply that all three tests still pass with the same expectations. A broken open or a device that does not play should still stop each test at the null check.